The storage-fault test that fills the disk during a press covers one checkpoint per run and one per archive. It does not cover checkpoints every few archives. In that case a failing checkpoint takes back only the archives since the last good checkpoint. The start window must then show what the settings hold, not what it showed before the press, and the next press must still catch up to a clean run. When that check fails today, it only says "venue buttons differ" or "recent race days differ", which makes the failure hard to diagnose. I want this case covered, and I want failures to print what was shown against what the settings give.

Today `labelsAgainstSettings` compares the shown start window with one rebuilt from the settings. It compares `venueButtons` exactly and `recentCardList` with the empty entries dropped. For the last results label it prints both values on a mismatch, but for the other two it prints only a fixed sentence. The fault test loops over four modes: data held or not, crossed with one checkpoint or a checkpoint per archive. None of them has a checkpoint every few archives, so none hits the partial take-back. I am changing `runSteps` so that a failed checkpoint reloads the recent race days from the settings instead of restoring a snapshot taken before the run. I am also making a roll-back whose disk steps fail leave the whole run for playback.

Adding a mode with `held` 0 and `checkpointFiles` 6 runs this path over an empty database. I expect a snag in the comparison. When a registration names a venue button, it puts a full-width space after the venue. Start-up loading does not add it. After a partial take-back, buttons made by a registration in an earlier, committed segment would show the space, while the rebuilt window would not, so an exact compare would fail for the wrong reason. I will therefore strip one trailing full-width space from each of the six buttons on both sides before comparing. I will not trim anything else, so a real difference in the venue name still shows.

For the messages, a small joiner will print each list with every entry in brackets, so empty entries and the trailing space stay visible. Both the venue buttons and the recent race days mismatch will report shown against settings this way. The comment above the test also needs updating: with checkpoints every few archives, the failing checkpoint takes back the archives since the last one. The new mode has to pin down three things after the fault: the error box, a start window matching the settings, and a clean state after the next press once the disk is mended.